The lexicon cache tests check that when the word list is swapped for another file while it is being read, the cache still stores the words and the key from that same single read. Only the main list gets this check. The personal list is another source that feeds the same cache and can be replaced mid-read in the same way, but nothing tests it. The same guarantee should be shown for the personal list too, ideally by running the one scenario against both files, so a regression in either read path is caught.

Today `TSwappingReader` wraps `TLexiconFileReader::ReadSource`. The first time it reads a path equal to its stored list, it renames that file to a ".aside" copy and puts `grafie.txt` from `WordsDir` in its place. `PutBack` then restores the original file, and its time of change with it. The test `AListSwappedWhileReadIsCachedAsItWasRead` builds the reader with `List`. It loads through it and expects the answers to match `Expected()`. After `PutBack` it loads again and expects the same answers, then checks the cache with `ExpectSoundCache`. Nothing in the helper depends on which file it swaps, so the personal list, `Personal` in the fixture, can go through the same path unchanged.

I don't want to copy the test body for the personal list. Instead I'll make it a value-parameterised test over a bool: a small fixture, `SwappedLexiconSourceTest`, that derives from `LexiconCacheTest` and `testing::WithParamInterface<bool>`, instantiated with `testing::Bool()`. A name generator maps the two cases to "PersonalList" and "List", so a failure says which file was swapped. Because the helper is no longer about "the list", I'm renaming its member and constructor argument to a neutral "file", and adjusting its comments to match.

Edge cases: the swap fires only once, because of the `std::exchange` on `FSwapped`. That matters if a source path is read more than once in a load. It also relies on `Personal` existing as a real file when the test starts, the way `List` does. I'd probably confirm the fixture creates it, since renaming a missing file would throw. The expected answers come from `Expected()` in both cases, which should hold if the personal list's content is already part of that expectation. The test needs to pin down that, for either file, the first load returns the answers of the content it read before the swap, and that a reload after putting the file back serves a consistent cache, not words stored under the swapped file's key.